When the linter prints to a terminal, file names, borehole names and messages taken from the data reach the terminal as they are. Control characters in that data can move the cursor, change colours or cut a line. Terminal output should show such characters visibly, as escapes, while files written keep them unchanged.

Today the text writer passes problem.file, problem.borehole and problem.message straight to to_utf8. The CLI helpers with_native_paths and failure_text also just convert the platform's shown forms to UTF-8. So an ESC from a data file reaches the terminal raw, and so does a NUL or a C1 byte such as 0x9b. I want one function in the base text code that turns each control character into a \xNN form with two lowercase hex digits. That covers C0 including NUL, DEL, and C1 (0x80–0x9f). I escape tab, newline and carriage return too, because a newline inside a file name would split a report line. Printable neighbours stay as they are: 0xa0, '~', space and backslash. Japanese text must also pass through unchanged. I apply the function only at the points that write to the terminal, not in the file writers.

The test pins each boundary. An ordinary Japanese name stays unchanged. An ESC sequence, an embedded NUL (the string needs an explicit length), and the C0 whitespace are escaped. DEL and the C1 edges 0x80, 0x9b and 0x9f are escaped. 0xa0 and backslash stay literal. I don't double the backslash, so an escape is not strictly reversible, but the point is to show the text, not to round-trip it.